When a partial settings write is refused because its schema version is older than the stored one, the caller gets only a bare false. The reason is lost, and the routes cannot pass a proper status and message to the client. The refusal should carry a clear message and status that the routes can answer with directly.

Today ApplyCategoryPatch returns a bool. If the incoming schema version compares as kOlder against the stored record, it returns false and changes nothing. If the version is newer, it resets the stored category. Either way it then sets the version and merges the data. Callers have to turn that false into some error text of their own. The routes are moving to answer every failed operation with its status code and message, so the patch step should say why it failed in the same currency. I'll return Status: Status::Ok() on success and Status::Internal with the older-schema text on refusal. I'll pull in runtime/status.h and keep the message in a public constant, kOlderSchemaMessage, so callers and tests can compare against it instead of copying the sentence.

The behaviour must not move. An older version still leaves root untouched. An equal version merges without a reset. A newer version still drops the stored data first. Every caller of ApplyCategoryPatch that tests the bool needs updating, probably in the settings plugin's patch paths. Tests should pin the Ok result and merged data for an equal or newer version. They should also pin that an older version yields a non-ok status whose message equals kOlderSchemaMessage, with root unchanged.